The sources follow no single layout. Function definitions open their brace on the same line. A constructor puts its initializer list on the signature line. Trailing comments sit two spaces after the code, and wrapped expressions are aligned in different ways from file to file. We want one convention applied everywhere: function and constructor bodies open on their own line, and comment spacing and line wrapping are uniform. Nothing in behaviour may change. This matters because layout noise makes every review harder and muddies the history of real edits.

Today the settings code writes every free function and member function with the opening brace on the signature line: `number`, `readLast`, `userSettingsFile`, `readUserSettings`, `writeUserSettings`, and the `Reader` helpers such as `warnBad`, `readBool` and `readNumbers`. The `Reader` constructor crams `: store(store) {}` onto one line. Trailing comments such as "half a position is no position" and "the first start" have two spaces before the `//`. A wrapped `return` in `userSettingsFile` aligns its second operand under the first. The same habits run through the data-folder lookup, the main window class and the command-line parser, so the whole tree drifts rather than any one file.

Nothing here is a bug. The problem is that the layout is not the one we want to keep, and it is applied unevenly. The data-folder code, for example, uses a ternary wrapped under `QCoreApplication::instance()` with deep alignment. The command-line code breaks a `QCommandLineOption` construction across several aligned lines. Fixing these one at a time by hand would never converge, and new code would keep reintroducing the old form.

So I want the formatter to own the layout. Its settings probably need to wrap braces after function definitions, put a constructor's initializer list on its own line, leave one space before trailing comments, and indent continuations by a fixed step rather than aligning them. Then I reformat every source file in one pass. The other option the code suggests is to adopt the new style only for code that gets touched. That leaves mixed files for years and spreads formatting churn across unrelated changes, so one pass that does nothing else is cleaner and easy to skip when reading history.

A few spots need a look after the run. Short inline members such as `Reader::has` should stay on one line, and the result keeps them that way, so the settings must still allow short functions inside a class. Some long lines rewrap differently under the new continuation rule. In `Reader::readNumbers` the `parts` declaration now breaks after the `=`. In the data-folder code the ternary now fits on one line plus a single continuation. The tooltip in `offerLastPosition` and the `size` option in the command-line parser move their arguments onto fresh indented lines. I need to read those rewraps to confirm that only whitespace moved, with no token reordered, no string literal split differently, and no comment separated from the line it describes.

Beyond the sources, the formatter settings have to change with them, or the next run will undo this work. Any editor or CI formatting check probably needs the same configuration; I still need to check whether one exists. Generated files, or code kept in a vendored style, should probably stay out of the pass, and I should confirm what falls under the formatter's reach before running it.

For testing, the key property is that behaviour does not change. The existing tests, including whatever covers reading and writing `UserSettings`, `readLast`, `findDataFile` and `parseCommandLine`, should pass untouched. A build that compares object output would be stronger evidence if it is practical. The property worth pinning down going forward is that the tree is a fixed point of the formatter: running it again yields no change. A formatting check in CI would hold that line.